Every particle reads a second texture for the "head" colour even when the takeover heat is zero and that colour has no effect. With tens of thousands of points this wastes texture bandwidth. The read should only happen when heat is above zero, with identical visual output.

Right now main() calls texel_colour(RenderedRGB, i) for every vertex and then blends by heat. heat is clamp(takeover / 40.0, 0.0, 1.0), so whenever takeover is zero or negative it is exactly 0, and mix(colour, …, 0.0) returns colour unchanged. The fetch is pure cost in that case, and early in the show, or for the spray mode, that covers a lot of points. I want to move both the fetch and the blend under a heat > 0.0 guard. The later dimming, mix(1.0, 0.7, heat), stays outside the guard and is unaffected.

A plain if is the obvious form. However, shader compilers often flatten a short if, evaluating both sides and selecting, which would keep the texture read. I'll write it as a loop whose trip count is int(heat > 0.0). That is data-dependent, so the compiler is probably less willing to flatten it and will actually skip the body. It runs at most once. A test should confirm the colours match the current output at heat 0, at fractional heat and at heat 1, and ideally that the RenderedRGB read drops out when takeover ≤ 0.